On Traditional Chinese rosters, the second reading misses errors it should catch. The first recogniser often reads a Traditional character it lacks as a confident look-alike that is not a Simplified form (隊 as 隧, 韋 as 章), so the line is never read again. A Traditional page line holding several Simplified forms is treated as not Traditional. On mixed Simplified/Traditional rosters, sure Simplified rows get overwritten. A name whose surname is unread ink stays incomplete whenever the second reader is unsure of the line as a whole, even when it is sure of that character.

Today `readsAsTraditional` returns a yes/no answer. A line is Traditional on its own when twice its Traditional-only count exceeds its Simplified-only count. Otherwise it is Traditional when the page passes the same test and the line holds at most `mixedSimplified` Simplified-only characters. `wantsSecondReading` sends a Traditional line back only if it contains a Simplified-only character, or for unread ink or unsure wide characters. That misses look-alikes read with full confidence, such as 隧 for 隊 and 章 for 韋. It also means a line like 萧淑贞 on a plainly Traditional page is not judged Traditional at all, because its several Simplified forms exceed the cap.

A single boolean cannot express the mixed roster case. There, a Simplified row should keep the forms the first recogniser was sure of, while a strongly Traditional page should treat every Simplified form as a misreading. So I am turning the judgement into a three-way `LineScript`: other, leaningTraditional and traditional. A line's own characters still make it traditional. A page where twice the Traditional-only count exceeds three times the Simplified-only count makes every line traditional, however many Simplified forms it has. A page that only passes the weaker test leaves a line with at most `mixedSimplified` Simplified-only characters leaning. `FirstReading` carries this instead of a bool. `wantsSecondReading` then re-reads any non-other line that has a wide character, so it no longer needs `scriptOf`. The caller in `readAgain` has to change to match.

The rest of the fix depends on per-character evidence. `SecondReader::Reading` gains `characterConfidences`, one for each non-space character. With these, a character the second reader is sure of (`sureCharacter`, 0.95) can fill unread ink even when the line's confidence is below `minimumConfidence`, provided it is at least `minimumForUnread`. Such a character can also replace a wide character the first recogniser was unsure of, but only in a Traditional line, and can stand in a Traditional line that the second read poorly overall. When the count of confidences does not match the non-space characters, every character falls back to the line confidence. That is the safe reading of a reader that gives partial data. The adapter in `combineWithSecond` must pass the confidences through.

I could have kept the boolean and added a page-level exception, but two call sites would then encode the mixed-page rule differently. One enum carried on the reading keeps the decision in a single place.

The tests need reworking. The re-reading test now pairs each case with a script. It needs two new rows: a sure 章廷 line is wanted when traditional or leaning, and a digits-only traditional line is not. The script test checks the new thresholds: {20,17} gives other for 张伟 (three Simplified forms) but leaning for 喻秀兰, {2,3} gives leaning, {1,3} gives other, and 萧淑贞 on {31,11} gives traditional. For combining, I will add a helper that builds a `FirstReading` with per-character probabilities, skipping spaces. Its cases should pin down the following:
- Outside Traditional lines, a sure 吴 stays but an unsure one gives way.
- On a leaning line, sure 兰 and 队 stay, even against 隊, which the first cannot name.
- An unsure 實 becomes 寶 in a traditional line but not in an other line, and not when the first was 0.95 sure.
- The 巫章廷 row takes 籃 and 隊 but not 違.

The existing `combineReadings` calls need the new fields filled.

A separate unread-ink test should show 鄒 filling 慧敏 at line confidence 0.30 with character confidence 0.97. It should be refused at character confidence 0.80, at line confidence 0.20, into a first reading with no Chinese, without unread ink, and when the confidence list is the wrong length. The test `scriptOf` table also needs the new characters 蘭寶實傳 and 兰萧贞.